The reference section of docs/json-format.md, which lists every record and choice that the calls take or answer, is maintained by hand. It drifts from what `describe` actually prints for each call. We want the documented types to always match the described ones. The test suite should fail when they diverge, and there should be an easy way to regenerate the section.

Today `describe_notes` writes each glossary definition inline. It prints the name and form on one line, then each line of the definition indented by two spaces. Only `describe` for a single call uses this, so there is no way to get the whole set of types at once. The markdown reference has nothing tying it to that output. I plan to pull the per-definition formatting into a helper, `definition_text`, so the per-call description and a new `describe_types()` print definitions identically. `describe_types()` walks `all_calls()`, runs `note_call` on each, and collects definitions into a `std::map` keyed by name. `try_emplace` means the first occurrence wins. That is probably fine if a type's definition is the same wherever it appears, but it is worth confirming. The map gives ascending name order, and I separate entries with a blank line, the same way the per-call output does.

The test reads the doc from `VESK_TOOLS_SOURCE/../docs`. It finds a begin marker (an HTML comment followed by a text fence) and an end marker (the closing fence followed by an end comment). It asserts both markers exist and that begin comes before end. It then compares the text between them with `describe_types()`. When `VESK_UPDATE_DOCS` is set, the test rewrites the file instead, using the generated text between the markers. This is easier than a separate generator tool. The markdown still needs those markers added.